Queries that call DATEADD, DATEPART or DATENAME are not handled like the other date functions such as DATEDIFF. They should be type-checked the way SQL Server does it, with SQL Server's error messages for a bad date-part name or a bad increment. They should also run on the embedded SQLite database and give the same results SQL Server would.

In ExpressionTyper::ResolveFunction, DATEDIFF already has a branch that requires date arguments and types the result as int. The parser, however, only takes a bare date-part name as the first argument for DATEDIFF, DATEADD and DATEPART, not DATENAME. The typer has no case for these three functions at all. I'll add a branch that checks arity (3 for DATEADD, 2 otherwise). It requires the first argument to be a single-name column that DateFunctionPart recognises, and otherwise throws "Invalid parameter 1 specified for dateadd." with the lowercased name. Lowercasing with c - 'A' + 'a' is fine only because f is one of three all-letter uppercase names. For DATEADD, the increment is coerced to int and rejected unless it is numeric or loose. The last argument must be a date. Result types are datetime for DATEADD, int for DATEPART and text for DATENAME.

I use a separate DateFunctionPart instead of reusing DatePart. DATEDIFF's part set is narrower, and quarter, dayofyear, week, weekday and millisecond must not leak into it. Other code has to change alongside this. The parser must accept DATENAME. NameResolver must skip the part name during grouping checks and compare it by name in Same(). The SQLite writer emits korimba_* calls, which need registered functions. Tests should pin the error texts, the week and weekday values under DATEFIRST 7, month-end clamping in DATEADD, and milliseconds rounded to the 1/300 s grid.